A blocking RPC call over packetized TCP sits on a condition variable until the session's polling thread reads the reply and hands it over. Every call pays a thread hand-off, which adds latency to runs of short calls. The calling thread should be able to read its own reply from the socket when it has the session's reading turn. It must still end cleanly when the socket is closed or the call is cancelled.

Today InvokeBlocking waits on ReplyCondition under ReplyMutex, and the polling thread is the only reader of the descriptor, which is non-blocking. I want the caller to take a reading turn from the session and then block in recv itself, with no poll first, and dispatch whatever arrives through OnReceived. To do that without a poll, I switch the descriptor to blocking on first use and bound each wait with SO_RCVTIMEO. Because the descriptor is shared, every other read and write has to pass its own don't-wait flag. SendAll's sendmsg therefore gets MSG_DONTWAIT, and the other reads probably need a look too. I cap each wait at a 50 ms slice so a cancelled call notices soon without needing a wake-up.

Close is the hard edge. The shutdown ends a blocked recv, but the descriptor number must not be closed and reused while a recv is still in it. So a waiting receive holds WaitingReadLock, and Close takes that lock and sets Closing before BerkleySocket::Close. Bind brings a new descriptor, so I override it to clear Closing, BlockingReads and ReadTimeoutMs. EINTR retries. EAGAIN or EWOULDBLOCK means the slice passed, and any other result means the connection ended. Tests should pin a reply read by the caller, Close during a waiting receive, and rebinding after a close.